When `kelhost demo DB` is running and another process moves a different file onto DB's name, that file must never receive the demo's new database. Today demo may refuse the moved file itself, yet still leave a write-ahead log under DB's name when it closes. The next program that opens DB with SQLite can then apply that log to the unrelated file and silently corrupt it. Whatever moment the move happens, the moved file should stay byte-for-byte as it was.

`Replacement` checks that the file at the path is a host database, opens it for writing, then inspects the opened connection. That second check catches a file swapped in before the open. It does nothing about a swap that happens after the open, while demo is writing through the connection in WAL mode. SQLite ties the log to the name the database had. When the last connection closes on a file that has been moved away, SQLite leaves the log as it is, still called DB-wal. That orphaned log then sits beside whatever now carries DB's name. Nothing in demo's own writes touches the foreign file, so the harm only appears at the next open.

My plan is to keep `path_` in `Replacement` and give it a destructor. If `db_->IsFileAt(path_)` still holds, the normal close is fine and I do nothing. Otherwise I run `PRAGMA wal_checkpoint(TRUNCATE)` on the open connection. That folds the log into the moved-away file the connection still holds and empties the log. I prefer this to deleting DB-wal by name. The name may already belong to the new file's own log, and any path-based cleanup races with the same mover. The checkpoint can fail if a reader of the moved file holds the log, so I catch `rt::Error` and leave things as SQLite would.

The test has to make the race actually happen. It loops 30 times with a fixed seed: `init --sample`, start demo in the background, sleep a random 0–60 ms, then rename a prepared foreign database onto DB's name. After each run it checks that demo exits with 0 or 2 and that DB's bytes equal the foreign file's. The log must be absent or empty, and `SELECT x FROM t` must still return 1. Across all runs at least one status must be 2, so the test proves a move landed mid-run. It needs `<random>` and the background start/wait helpers, which still need a look in the test file.